Several plug-in test suites each carry their own hand-written struct that loads an engine library, looks up every EI_ entry point one by one and checks them for null. The Vorantex checkers suite is one of these. The copies differ slightly (shared load or private copy, which exports count as required, how and when the library is freed), so a fix in one drifts from the others. I want this suite to use the common binding the other suites now share, with its loading, export checks and teardown behaviour unchanged, including never calling EI_OnExit on an engine that was never initialised.

Today the Engine struct in this suite declares its own library handle and fifteen function-pointer fields. Bind loads the DLL with the shared plat::LoadLibrary, calls GetProc for each EI_ name, and returns true only if every pointer is non-null. Unload calls OnExit and then frees the library, nulling the handle. The struct has no destructor, so an Engine that a test forgets to unload keeps its library loaded. The ExportsAndName test frees e.library directly with plat::FreeLibrary, on purpose, because that instance was never initialised and must not get EI_OnExit.

The other suites are moving onto a shared enginetest::BoundPlugin, which holds the handle and the pointers, loads either the shared library or a private copy, and offers Free and HasGameEntries. I will derive Engine from it rather than keep a private copy of the lookup. Keeping the old struct would leave this suite as the one place where the export list can drift from the others.

Bind has to stay a shared load, because that is how the host loads this engine. So I call BoundPlugin::Load(path, false); in the giveaway suite the flag gets !shared, so false probably means "not a private copy". The call has to be qualified, because Engine already has its own Load(Tabelink*, bool) for the host's initialisation steps, and that hides the base Load. For the export check I use HasGameEntries plus the entries this engine must also export: SetSearchInfoEx, EGDB, Ponder, PonderHit, Analyse and Stop. Judging from the old full list, HasGameEntries probably covers Initialization, GetName, NewGame, SetupBoard, SetTimeControl, SetTime, MakeMove, Think and OnExit. I need to confirm that in the helper, so the required set does not quietly shrink.

Teardown is the subtle part. Unload keeps its rule of calling OnExit only when library is set, and now hands the freeing to Free. I am adding ~Engine that calls Unload, so a loaded engine always gets EI_OnExit and is released even when a test bails out early on an ASSERT. That makes the direct plat::FreeLibrary in ExportsAndName wrong. It would leave library pointing at a freed handle, and the destructor would then call OnExit through it. That call switches to e.Free(), which must null the handle, so the destructor finds nothing to unload. The base class probably frees in its own destructor as well; the Plugin suite dropped its own ~Plugin for that reason. This is harmless only if Free is idempotent on a null handle, which I should check.

The order of destruction also matters. ~Engine runs first and calls OnExit while the library is still mapped, then frees it. The base destructor afterwards sees a null handle. If I relied only on the base destructor, OnExit would never run.

No new test is needed. The existing ones should pin down the behaviour. Bind should succeed on "..\\Engines\\Vorantex.dll", and the name should still be "Vorantex Checkers 1.13", under 128 characters. The uninitialised instance in ExportsAndName should be released without EI_OnExit, and the second, bound-and-loaded instance should get EI_OnExit exactly once, whether a test calls Unload itself or leaves it to the destructor.